Writing a downloaded piece through a temporary file is done by hand-rolled code here: it builds its own random sibling name, writes, renames, and cleans up on failure. That copy of the replace-through-temporary logic should go away, and the function should rely on the shared file service behaviour. Two downloads of the same piece must still never share a temporary name.

Right now replaceFile builds a sibling path from the target plus a random 32-bit hex suffix taken from QRandomGenerator. It writes the bytes there, renames the sibling over the target, and calls removeQuietly on the sibling if anything throws. Other callers (the project store and the move-by-copy path) each carry their own variant of this dance with slightly different naming and cleanup. The file service is gaining a replaceFile of its own that takes options, and a uniquely named temporary, so the local copy is redundant and could drift from the shared rules.

I will keep the function's signature and have it build ReplaceOptions with name set to TemporaryName::Unique, then delegate to files.replaceFile. That keeps the guarantee the comment states, that concurrent downloads of one piece get distinct temporaries. The QRandomGenerator include can go. Tests should check that the target ends up with the bytes and that a failed write leaves no temporary behind. They should also check that two concurrent replacements of the same path both finish with one complete result.